Today the routing driver's tests require quav to exit with status 0 on every run, even when quav.err records a fatal stop with "    1". They also compare quav.log byte for byte with the expected messages. This ties the tests to the old behaviour: a program that stops on an error should report that through its exit status, and the log may hold more than the bare messages. The tests should accept an exit status that matches the verdict in the error file, and should check only the messages the log carries.

Right now the quav helper in this test file runs the executable, checks that it finished, and then expects exit_status to equal 0. The fatal-path tests (RoutingFatal and the no-scenario, no-console case) all find "    1" in quav.err. So once the program exits non-zero after a detected error, the helper's check fails even though the run behaved correctly. The log checks compare the whole of quav.log against exact message text. If the log also carries other content, those checks break for reasons that have nothing to do with the messages under test.

I want the expected exit status to come from the verdict itself. I'll use the shared testing_support helper status_for_verdict on the contents of quav.err. The sibling test files use it too, so all of them stay consistent and none hardcodes the mapping. Some invocations may end before quav.err is written, for example a run that only prompts or fails early. In that case there is no verdict to compare, so I only check the status when dir.exists("quav.err"). The generic run_in helper elsewhere uses the same guard. The timeout and the finished check stay as they are.

For the log, I'll wrap each read in log_messages so that the assertions look only at the messages. The normal run still expects none, and the fatal runs still expect their exact message. The assertion on the error file content stays strict, since it is what the status is derived from. The tests should pin down two things: a clean run still yields status 0 with an empty message set, and a fatal run yields the status matching " 1" while still printing the stop banner.